The enum that lists the main window's commands (menu items, list popups and toolbar buttons) has a very generic name. At call sites it is hard to tell that it means exactly these UI commands, and the name leaves little room for other kinds of "command" in the code. I want the enum to have a name that says it is the set of menu commands. Everything must behave as it does now: the same captions, shortcuts, popup contents and enable rules, and the tests must pass without any change in behaviour.

This file holds the per-command data behind the UI. kTexte has one TBefehlsText row per enum value, giving the caption and a portable shortcut such as "Ctrl+N" or "F4". kKatalogPopup and kWertpapierPopup list the items of the two list popups in menu order. Befehlstext indexes kTexte with the enum value cast to an index, so the table must follow the enum order, and the static_assert on InEnumReihenfolge checks that at compile time. PopupAktiv enables an item only when the command exists, and then either it is WertpapierNeu or the right click hit a row.

The problem is only the name. TBefehl just means "command", yet the type is specifically the commands of the main window's menus, popups and toolbar, as the header comment says. A reader of a call like Verbinden(TBefehl::HilfeInfo, ...) cannot tell that from the type, and the name probably gets in the way of using "Befehl" for anything else later. TMenuebefehl states the scope. I keep every enumerator name and its position, so the underlying values, the table order and the cast in Befehlstext all stay valid.

I could add a using alias so the old name keeps compiling, but that keeps the vague name alive and lets new code drift back to it. A clean rename is cheap because the compiler will flag every remaining use. I am also not renaming the neighbouring names (TBefehlsText, Befehlstexte, Befehlstext, TBefehlsAktionen). They describe the texts and actions of commands and still read fine. Renaming them as well would widen the change without making the enum any clearer.

Outside this file, the enum definition in the header changes. So does the TBefehlsText::Befehl member type, and the signatures of Befehlstext, KatalogPopup, WertpapierPopup and PopupAktiv. The menu-building code uses the type in Eintragen's initializer_list, in the THauptmenue lists and in the TListenPopup constructor's span. The UI tests and the Befehle unit test spell TBefehl:: in Verbinden, Aktion and Befehlstext calls. I also update the static_assert message, since it names the enum. The longer name pushes some lines past the formatter's width, so several braced lists get rewrapped. That only affects layout. I still need to search the whole project, including code I don't usually touch, for any leftover TBefehl.

Edge cases are few. The popup arrays are constexpr std::array with a deduced element type, so they deduce TMenuebefehl from their initialisers and still convert to std::span<const TMenuebefehl>. The equality test inside InEnumReihenfolge compares values of the same enum, so it is unaffected. kTexte.at still bounds-checks the index. The static_assert still requires exactly one row per command in enum order, so a mistake in the renamed table would fail the build instead of showing up at runtime.

The tests should pin down that nothing observable moved. The existing tests, with only the type name changed, cover this. The popups keep 6 and 9 entries, and PopupAktiv still returns true for every item when the command exists and a row was hit. With no row hit it returns true only for WertpapierNeu, and it always returns false when the command does not exist. The shortcuts for WertpapierChartDrucken and WPTransaktionen stay "Ctrl+P" and "F7". In the window, F4 and Ctrl+N are still bound and HilfeInfo is still enabled. HilfeHilfethemen and AnsichtChart are still disabled until a handler is connected. If all of these compile and pass, the rename has preserved behaviour.